The `LuaKeys` tables that describe what each component reads from Lua are laid out inconsistently. When a definition is written as a parenthesised constructor call, the formatter indents the key list under the opening parenthesis. Its indentation therefore depends on the length of the variable name, and a long name pushes the whole declaration onto a wrapped `const LuaKeys` line. This makes the tables hard to scan, and renaming a member re-indents every key. I want every such table to follow one flat, stable layout, with one key per line at a fixed indent. What is read, in what order and with what defaults must not change.

Today `UIDamageNumber::s_VelocityKeys`, `s_TypeKeys` and `s_Keys` are built with parentheses: a name string, then a braced list of `LuaKey` entries. Because the list follows an open parenthesis, the formatter aligns it under that parenthesis. In `s_VelocityKeys` the declarator no longer fits, so it splits into `const LuaKeys` on one line and the name on the next. In `s_TypeKeys` the entries sit far to the right behind `"damage_number", {`. The same pattern appears across the other component and quest tables, each indented differently depending on its name length.

My plan is to switch these definitions to brace initialisation, with the name and the key list as separate elements and trailing commas after the list and after the last key. With the trailing comma, the formatter probably breaks the list one element per line at a plain indent regardless of the variable name. That gives every table the same shape and keeps future edits to one line each. Wrapping arguments by hand or adding formatter-off comments would also work. But those approaches are fragile and would have to be repeated in every file. A consistent syntax lets the formatter do the work. The `LuaKeys::Tuple` definitions such as `s_DigitKeys` are copy-initialised from a factory call and already read acceptably, so I leave them alone.

The one real risk is that braces are not just parentheses. If `LuaKeys` has a constructor taking a `std::initializer_list` directly, or anything that a `{"name", {...}}` pair could convert into, braced initialisation would prefer it and silently pick a different overload. I need to look at the `LuaKeys` constructors before relying on this. Brace initialisation also rejects narrowing, but the arguments here are a string literal and a list of `LuaKey`, so that should be fine. Static initialisation order matters too: `s_TypeKeys` uses `s_DigitKeys`, and `s_Keys` uses `s_VelocityKeys` and `s_TypeKeys`. The definitions keep their current order in the file, so those dependencies still resolve. Comments inside the lists, like the ones in the quest and slider tables, move along with their keys.

No behaviour should change, so the existing load tests are the main guard and should pass untouched. If nothing does so yet, a test should confirm that each reworked table still reports its name and the same keys in the same order. That would catch a wrong constructor being selected.